The font-name validation test in the TreeOptions suite has two loop headers whose brace lists are laid out by hand and do not match the formatter's layout. I want them reflowed to the project's formatting style, so that a format check passes and later edits produce clean diffs.

The FontNamesThatReachNoPath test loops over two brace-initialized lists of C strings. One list holds names that valid_font_name should accept, and the other holds names it should reject. The first loop header runs past the column limit, and the second is wrapped by hand with an odd break before "$HOME". That is probably not what the formatter would produce, so any automated format check flags this file.

The fix is purely about layout. I break each range-for after the colon and put the initializer list on its own indented continuation, packing the strings as the formatter would. The set of strings, their order and the EXPECT_TRUE/EXPECT_FALSE assertions with their streamed messages stay exactly the same, so the test still checks the same behaviour. In particular, the long digit strings keep their exact lengths, because they probe the name-length limit, and the escaped backslash in "a\\b" stays as it is. Nothing else needs to change, and no new test is needed.